The encoder only produces I slices, so every picture after the first costs as much as an intra picture. We want P pictures that predict from earlier reconstructed frames. The macroblock writer has to serve them too. Intra macroblocks inside a P slice need the mb_type codes the standard gives P slices, or decoders will misread them. Inter macroblocks need their coded_block_pattern residual written and counted, without an intra prediction header in front of it. The per-mode statistics must not credit a chroma intra mode to inter or skipped macroblocks.

Today write_mb emits mb_type as if the slice were always I. It writes ue(0) for I_NxN and 1 + i16_mode + 4·cbp_chroma (+12 when luma is coded) for Intra 16x16. quill_mb_write writes ue(25) for I_PCM. In a P slice those same intra types follow the five P mb_type values, so each code must be shifted up by 5. Without the shift, a decoder would read I_NxN as P_L0_16x16 and everything after it would be misparsed.

I'll add an mb_type_offset field to quill_mb_ctx, 0 for I slices and 5 for P slices, and add it in all three places: I_NxN, I16x16 and PCM. I could pass a slice-type flag through every writer, but the context already travels everywhere write_mb and quill_mb_write go, and a plain offset keeps the arithmetic next to the existing expression. quill_mb_bits uses the same write_mb through count_sink, so bit estimates pick up the longer Exp-Golomb codes automatically. The PCM size shortcut there (pcm_bits) probably needs no change, since ue(30) is as long as ue(25). Whatever builds the context for a P slice has to set the offset, and I slices must leave it at 0.

Inter macroblocks carry their own header of mb_type, sub-partitions, ref_idx and mvd, which the inter code will write. What they share with I_NxN is the coded_block_pattern-driven residual. So I'll expose quill_mb_write_residual and quill_mb_residual_bits, thin wrappers over the existing write_residual templated on write_sink and count_sink. That keeps one CAVLC residual path rather than duplicating it, and the count stays equal to what is written.

quill_mb_store currently counts chroma_mode for any non-PCM macroblock. With P16x16 through PSKIP now in the enum, that would credit a chroma intra mode to inter blocks. I'll restrict the count to I4x4 and I16x16, matching the stats comment. A test should check three things. Intra macroblocks in a P slice round-trip through a decoder with codes offset by 5, PCM included. I-slice output stays the same as before. The residual bit count equals the bits the residual writer actually emits.